At start-up the first-run wizard appears only after the whole main window, with all its controls and menus, and every other dialog have been built. On slower machines the user stares at nothing for too long. The wizard should be painted first, while the rest is still being made. Once the wizard is answered, the main window must be complete, show the menu items that fit the shipped documents, and speak the language saved in the settings. It must not appear before the wizard is answered. The wizard keeps its usual modal behaviour.

Today the TFrmWordlark constructor calls BuildWindow, which sets up the window itself (object name, access-key style, design font, font source for the texts) and then builds every control. Right after that, the constructor hides the License, ReadMe and CheckUpdate menu items when their files are missing from the program folder. CreateWordlarkWindows makes the main window and the dialogs. RunWordlark shows the main window, whose first show runs the wizard. All of that construction happens before the wizard gets its first paint, and that is the delay.

The wizard needs something from the main window, namely its font, but not its controls. So I split BuildWindow. BuildShell does the window, style and design font. BuildControls does everything from the central PnlClient onward. The constructor takes a controlsLater flag that defaults to false, so the other callers and tests still get a whole window. A new public CompleteWindow builds the controls if PnlTop is still null, then sets the menu visibility. That visibility code has to move there, because MenLicense and the other items don't exist yet in the deferred case. The guard on PnlTop means calling it twice is harmless. I considered a splash screen or showing the main window early, but the wizard has to be modal over a main window that isn't shown yet, and a splash would just be one more thing to paint.

ApplyFont reaches LblInfo and the other labels. It probably runs when the wizard's font choice is applied, possibly before the controls exist. It has to return after setFont when LblInfo is null. The remaining sizing should then happen once the controls are built, and I still need to check that CompleteWindow or the language/font application afterwards covers it. The same check applies to the saved language: the texts must be applied to controls that exist by the time the wizard closes.

Start-up moves into StartWordlark so a test can drive it without the message loop. It shows the wizard and lets it paint. Right after that first paint, it completes the main window and creates the other dialogs. Then the main window's first show runs the wizard as before. RunWordlark becomes StartWordlark plus the loop, and it keeps showing start-up exceptions. The header comment needs to say this.

The test should pin the order, not the timing. It writes a settings file choosing "Deutsch" and installs an application-wide event filter. The filter records whether MemTranslation existed at the wizard's first paint, which must be false. A short timer waits until FrmInfo exists and the wizard is the active modal widget. At that point it checks that MemTranslation exists, the wizard is visible, and the main window's handle isn't visible. Then it clicks BtnCancel. After that the main window must become visible, allowing up to 10000 ms. The wizard must be hidden. PnlTop, MemTranslation, BtnSave, MenMain and PopInput must all be found. All four dialogs must exist. MenLicense must be visible because the license is shipped. The current language must be "Deutsch", and BtnSave must carry its national text.

Edge cases: if CompleteWindow is never called, the window would be empty, so every start-up path needs to reach it. If a dialog sends a command before the controls exist, it would dereference null. That is probably prevented by making the dialogs only after completion, which the test's wait on FrmInfo reflects.